When a page's highest picture slot holds a shown picture with no source, link or size, Save writes a picture counter below that slot. Reopening the page can then lose or misplace that picture. Save should count such a picture so pages round-trip unchanged.

The contract on describePage sets each kind's counter to the highest slot in use. For pictures, "in use" means a shown picture with a source, a link or a size. A shown picture with none of these is not counted. If it sits in the highest slot, the written counter stops below it. On reading back, that slot probably falls outside the counter, so the picture does not survive open-and-save.

I widen the rule so that a shown picture standing without those properties also counts toward the counter. I still write no block for it, because the comment already states that such a picture reads back the same without one. Writing a block would only add lines. The implementation of describePage needs the matching change, and the comment must state the wider rule.

The counter must still not grow on repeated saves, so hidden pictures stay uncounted. Tests should pin a page whose highest picture is shown but bare. The counter must include that slot, no block should be written for it, and a second save must produce identical text.